In annotate(), COM is reached through ole32 functions looked up on the first call. The result of the CoInitializeEx lookup is called without a check, so a missing export would mean a call through a null pointer. The lookups also repeat the same nested casts, which makes them hard to read. The start-up cost that the comment gives for ole32 should be stated plainly. Behaviour otherwise should not change.

Today annotate() keeps a static HMODULE from LoadLibraryW(L"ole32.dll"), then casts the GetProcAddress results for CoCreateInstance and CoInitializeEx through void (*)() inline. The static bool com checks that create is non-null, but it calls the CoInitializeEx pointer straight from GetProcAddress without testing it. If that lookup ever comes back null, we call through a null pointer before any fallback can apply. The inline casts also bury that call inside two nested reinterpret_casts.

I am moving the loading and lookup into a small template in an anonymous namespace, from_ole32<Function>(name). It holds the static ole32 handle and returns a typed pointer. annotate() then keeps create and start as statics and sets com only if both are non-null and start(nullptr, COINIT_APARTMENTTHREADED) succeeds. The template's static is per instantiation, so LoadLibraryW runs once for each function type. Both calls happen on the first annotate, and the second one only raises the module's reference count, which is harmless and keeps the helper simple. If the library fails to load, both lookups probably give null and com stays false, and the existing path where create fails still leaves the boxes with their defaults. I am rewording the comment to give the cost as what ole32 pulls in, 0.8 MiB, not a start-up time. A test should check three things: a run that no screen reader queries never loads ole32, a missing AccPropServices leaves defaults in place, and a null lookup no longer crashes.